The contact readers (the dense nonzero-rows reader, the COO within-distance reader, the band CSR reader, the band-file reader and the row mapper) open their input only as text, by path. Cooler input is on the way, so each reader needs to be told which coolers, if any, the run is using. Callers and tests that only feed text files should keep working and say so explicitly, so every reader takes that choice up front and behaves exactly as today for text.

Today every reader, read_band_file, read_into_coo_matrix_within_distance, read_band_matrix_csr and read_sparse_matrix_nonzero_rows_only, passes the path, n and a record callback, but no cooler request, to read_contact_file. The readers themselves have no way to learn that a path names a cooler or which resolution to use. I am making each reader take a const CoolerRequest& as its first argument and pass it down to read_contact_file. The include of io_cooler.h becomes contact_sources.h, which is probably where the request type and the source dispatch now live. I keep it as a separate leading argument, not a global or a flag read inside read_contact_file. That way each call site says what it wants, and a default-constructed request means text only.

Every caller has to follow. The fuzz harness gets its own inline kTextOnly, an empty CoolerRequest, and passes it to map_nonzero_rows, read_band_file, the COO reader and the dense reader. In the test files I pull kTextOnly in from io_testing and thread it through each call. That covers this file's contact-values spelling test, the contacts_result helper that runs both the dense and COO readers, and the large-file test. The band tests do the same. Any other production callers, such as the main driver, still need a look so they pass the real request.

Edge cases stay as they are. The COO reader still rejects a non-square or non-COO matrix before reading. A missing file still gives a null CSR, and a BandFile with ok false and the "cannot open contact file" message. The tests should show that with the empty request every existing expectation holds unchanged: statuses, matrices, stderr text and line naming for late records.